This benchmark file has its own copy of the fork, redirect-to-/dev/null and exec logic. A shared helper header already has nearly the same code inside its run-to-completion routine. Process launching should live in one place so the two copies cannot drift apart.

Right now `start` in this file forks. The child opens /dev/null, dup2s it over stdin, stdout and stderr, builds an argv from the strings, calls `execv` and falls back to `_exit(127)`. The parent gets back the raw pid. `run_process` in the shared helper header has an almost identical child block inline, except that it uses `execvp` and applies environment changes. I'm lifting that block out of `run_process` into its own `start_process` that returns the pid, and `run_process` will call it. Here, `start` becomes a one-line forward to `corvane_bench::start_process(args)`. That keeps the name `start` for `finish` and the other callers in this file.

One behaviour shift comes with this. First, lookup moves from `execv` to `execvp`. The paths built by `bin()` are absolute, so this should make no difference. Second, a failed fork still returns -1 to callers of `start`, as it did before. `finish` and the other uses probably need a check so they don't `waitpid` or `kill` on -1. A test should confirm that a started binary still runs silently and that `finish` still returns its exit code.